The main window class has grown too large. It handles the palette panel, the screen eyedropper, field keys and the drawing of the picker's markers all by itself. Drawing the plane ring and the slider dashes belongs with the picker, which already knows where they go and whether they are visible. The window should no longer have to work that out.

Today Form1 has a private drawMarkers(QImage&, QPoint origin) that draws the picker's markers: a ring at the selection and dashes on both sides of the slider strip. To do that it reaches into the picker's layout, visibility and marker row. PickerController already owns layout_, markersVisible_ and MarkerRow(). So I am moving the drawing into the controller as DrawMarkers(img, originX, originY). It returns early when the markers are hidden. It inverts a circle of radius 5 at SelX/SelY. It inverts two dashes of height 3 on MarkerRow(), one from SliderRight+2 to +5 and one from SliderLeft-5 to -2, all offset by the origin.

I take plain ints rather than a QPoint so the controller does not depend on more Qt types than QImage. Form1's declaration goes away, and its paint path probably needs to call picker_.DrawMarkers instead, which I still need to check. These extents should stay consistent with InSliderZone's comment that the zone reaches over the right-hand dash. A test should draw into an image with a non-zero origin and pin down three things: the inverted pixels at the ring and both dashes, nothing drawn when the markers are hidden, and a second draw restoring the image.